When a push service rejects the end-of-round reminder (for example DingTalk refusing the message), the articles it should have announced are lost. The headless monitor should carry those articles over into the next round's push to that service. It should report the failure once, and report recovery when a later push succeeds.

In HeadlessMonitor::prepare the ReminderChannels are built from only the reminder settings and the current clock. Nothing lets them record which articles a service failed to deliver. A refused push therefore has no durable place to keep its backlog, and the next round starts clean. The program state already owns an opened store in state_.database. Passing that database into the ReminderChannels constructor lets the channels persist per-service pending articles, and it survives restarts better than a purely in-memory queue would. The constructor signature has to change, so every other place that builds ReminderChannels needs a look too.

The test should enable every push service, each backed by its own recorder, and store three articles in one round. It should check that each service gets exactly one well-formed request. DingTalk should reply with errcode 310000 first and then success. The test should pin down that DingTalk says so once, that its next request carries the earlier articles along with the new round's, and that recovery is then reported.